An idle but healthy data-channel link gets reported disconnected and then failed. The last packet each end sends is often an SCTP SACK that the peer never answers, so the ICE layer counts it as unanswered. Idle links should stay connected.

Today the library-tuning code sets the delayed-SACK time, the RTO defaults and the chunk-queue limit, but it leaves usrsctp's max burst at its default. The association is about to start coalescing SACKs. While usrsctp_conninput runs, a SACK it produces can be held by the coalescer, and a held one goes out at the end of the burst or just before the next packet of ours that is not held. Earlier ones are dropped if a later SACK supersedes them. So one SACK we send may stand for up to kSackCoalesceLimit SACKs, and each of those would have freed about two packets at the sender. If the peer's max burst is below what one coalesced SACK frees, the sender clamps its congestion window down to that burst. Throughput collapses.

To avoid that, I set the max-burst default to 2 * kSackCoalesceLimit right next to the other sysctls. This pulls in the coalescer header for the constant. I keep the limit in one place rather than hard-coding a number that could drift from the coalescer. Tests should check that the idle link test now passes in both directions. A bulk-transfer test should probably confirm that throughput has not regressed.